The item commands still treat names as raw bytes. Names in the store's code page print as garbage or break the `ls -l` columns. Importing a folder whose file names hold non-ASCII characters gives wrong item names, and exporting writes wrongly named files.

Several everyday jobs are also missing:
- `rm` cannot take a wildcard.
- `undelete` can only restore the latest deleted copy, and there is no way to see which deleted versions exist.
- `import` cannot skip items that already exist or are unchanged.
- `import`, `export` and `rm` cannot preview what they would do.
- `get` writes binary data straight to a terminal.

I want all of these fixed so bulk work is predictable and names read correctly.

Today the commands pass item names through untouched. `item_what`, `ls`, `info`, `put`, `get`, `mv` and `attr` print them as stored bytes. `expand_files` turns each folder entry into a `std::string` through `path().string()`, and `cmd_import` takes the item name straight from that string. `cmd_export` builds the target file as `file_stem_of(name)` plus the extension, also from raw store bytes. On a system whose native narrow encoding is not the store's code page, both directions mangle non-ASCII names.

The shared helpers now offer `shown` for display, which gives UTF-8 with control characters escaped. They also offer `store_text` for converting an argument into code-page bytes. I will route every printed name through `shown`.

For files I will keep the `fs::path` itself alongside a UTF-8 text form, in a small `InFile` pair. The read uses the real path, and the messages and item name use the text. Sorting is by the text. Export goes the other way: `admin_name_to_utf8`, then a path built from a `u8string`. That is better than converting through `string()`, which depends on the locale.

The long `ls` table uses `setw(21)`, but that pads by bytes, so multibyte names would misalign the columns. I will count characters by skipping UTF-8 continuation bytes and pad by hand, with at least one space.

`rm` with a `*` or `?` in the name becomes a pattern delete. The command lists the matches with `list_items` and fails if nothing matches. It then asks through `confirm` unless `--yes` is given. When standard input is no terminal it refuses with a usage error rather than deleting silently. `--dry-run` prints "would delete" for each match. The single-name path gains a dry run that only looks the item up, plus JSON output.

`undelete` now takes a version and goes through `admin_undelete_version`. A new `ls --deleted` lists the deleted versions, in plain, long and JSON forms, so users can pick a version.

In `import`, `--replace`, `--skip-existing` and `--update` must exclude each other. For `--update` I compare the item's size with the file's size and the file's modification time with `e.modified`. The item is skipped only if the sizes match and the file is not newer.

Getting seconds since 1970 from `fs::last_write_time` is awkward, because the file clock's epoch varies by system. I will measure the offset against `now()` on both clocks. Any result below 0 or above 32 bits becomes 0; an unknown time therefore never looks newer, so only the size decides.

A lookup error other than `CLASSIC_NOT_FOUND` is reported for that file. In a dry run, an existing item without replace is reported as `CLASSIC_NAME_IN_USE`, the same failure a real run would hit. Export's dry run skips creating the folder and reading items.

`get` to stdout refuses when the bytes hold control characters other than tab, LF, CR or FF and the output is a terminal. It names the remedy in the message.

The "listing stopped" notices go through `report`, so `--json` keeps stderr machine-readable.

Tests should pin down:
- a code-page name round-tripping through import and export, with correct file names;
- a name the code page cannot hold, reported per file and not aborting the run;
- `--update` skipping only unchanged items;
- pattern `rm` refusing without `--yes` when input is not a terminal, and deleting nothing under `--dry-run`;
- `undelete` of a version above 1, with `ls --deleted` showing its number;
- `get` of binary bytes refused on a terminal but written when redirected;
- `ls -l` column alignment with multibyte names.